The periphery/core register placement class only declares its constructor, destructor, a few entry points and an environment pointer. Everything else it needs is missing from the header: the requirement record of a core register, the readers of the user's P2C/C2P transfer assignments, the terminal-to-port-to-register-site mapping, the slack-window and per-element caches, and the load-time settings. That leaves the implementation, the other passes and the tests with nothing they can name or include. The header should fully describe the placement object and its helpers, with read-only views that tests and other passes can inspect.

Today the class is almost empty in its header. It has a constructor taking WEXAN_ENV, a destructor, deleted copying, the placement entry points such as periphery_to_core_register_placement and UIB_ESRAM_C2P_core_register_placement, and one raw m_env member. The actual work needs much more than that. It reads per-register transfer requirements, maps terminals to top-level ports and routing elements to register sites, estimates slack windows for setup and hold, and caches switch delays and usable wire weights. None of this is declared, so it can't be implemented against this header or exercised from a test.

I'll declare the full working object in one header rather than splitting it into several small ones. The requirement record, the assignment readers and the settings are only meaningful alongside the placement object, and callers need all of them together. The record becomes P2C_MATRIX_STRUCT. Its members get explicit "unset" defaults: wire bounds of -1, location of (-1, -1, -1), partition 0, no router lock, and delays at DEFAULT_MIN_DELAY and DEFAULT_MAX_DELAY. Those two delay bounds are declared extern so there is one definition of "no delay bound given". It also gets operator!= so two registers' requirements can be compared when grouping.

For the heavy dependencies (place/route info, route graph, atom netlist, port map, device, the instance tree, the timing model, the region constraint) I only forward-declare. This keeps the header cheap to include. The containers actually held by value (BIG_TIME, the ZMP hash maps and sets, the standard containers, tuple, shared_ptr) are included directly so the header compiles on its own. The YEB timing model gains get_timing_model, get_scaling_factors and get_path_delay. So loading a default model, computing the local and hold scaling ratios, and asking for a path delay per analysis type all have something to call. The instance tree is now owned by the GESK bundle, so the GESK_TREE pointer has a real source.

Edge cases need care in the declarations themselves. Port and site lookups return -1 or 0xFFFFFFFF for "none". The input-side flip-flop lookup returns a pair so "not found" is explicit rather than a magic gid. The assignment readers accept a null record, so they can serve as pure existence checks. The general window bounds default to 0 and 2147483647, so an unconstrained window never rejects a site. The scaling factors default to 1.0. Flags such as m_reverse_map_built and m_switch_delays_cache_built guard the lazily built caches, so building twice is harmless. Every raw pointer member gets an in-class initializer, so a partially constructed object never holds indeterminate pointers. The existing m_env also moves to a nullptr default.

Tests should not need to reach into internals by reflection. I'm adding a small set of const read-only views: eligibility, partial-placement policy, pre-occupied routing elements, zota register gids, the default timing model, and the scaling factors. I'm also adding a friend peer struct for tests. The settings read at load time are exposed through a single const accessor, so tests can read the guardbands, granularities and effort level instead of duplicating them. Probably a few member names, such as the slack-delay maps, should stay spelled as the implementation uses them. I'll check that when writing the source file.

Tests should pin several things down. A default P2C_MATRIX_STRUCT compares equal to another default and unequal once any field differs. The readers work with a null record. Before slack estimation runs, eligibility reads false and both scaling factors read 1.0. After loading, the default timing model is non-null and the scaling factors match the ratio the timing model reports. Pre-occupied routing elements are reported through the view. The public window-building and estimation entry points produce windows inside the general bounds.